Sorting grid rows by text is slower than it needs to be when the same texts are sorted again and again. This happens, for example, when a calculation sorts a grid, changes a few rows and sorts it again. Each sort puts the rows' collation keys in order from scratch, comparing key strings with each other, even though the engine has already seen those texts. Repeated sorts over mostly known texts should cost little beyond one pass over the rows. The resulting row order must not change in any way, including the order the grid keeps among rows with equal texts.

Today `Tgitter::NachSchluesselnSortieren` looks up each row's collation key in a memo on the engine state (`Motorzustand().kollationsschluessel`). It clears that memo once it holds more than `kSchluesselMemoMax` texts. It then hands pointers to the keys to `Raenge`, which builds an index order with an insertion sort. The insertion sort has a budget of four steps per row, and when that runs out it falls back to `std::sort`. `Raenge` then gives equal keys a shared rank, and `Sortierfolge` replays `TextfeldSortieren`'s steps on those ranks. So the keys are cached, but their relative order is not. Every sort compares key strings again, and a grid that is reshuffled more than a little pays a full string-comparison sort.

The order of collation keys does not depend on the sort that asks for it. I can therefore keep it in the engine state alongside the keys. I plan a small class, `TSortiernummern`, that maps each text to an entry holding its key and a number, and keeps a list of all entries in key order. A call looks up or inserts every text and computes keys only for the new ones. It sorts just the new entries, merges them into the existing order with `std::merge`, and renumbers the whole list, with equal keys sharing a number. If no text is new, no key is compared at all; the call only reads the numbers. This replaces both the memo and `Raenge`, including its insertion-sort heuristic, which was only a guess at "mostly sorted" input. I considered keeping ranks per sort and only improving the heuristic, but that still compares strings on every call.

The numbers only need to compare as the keys do. That means `Sortierfolge` can take them directly as `std::vector<std::uint32_t>`, and its steps stay exactly as they are. Its order among equal values is what shows in the grid, so it must not move. The order `std::merge` leaves among entries with equal keys does not matter, because those entries get one number.

There are several edge cases. Different texts can have equal keys, and they must share a number, as `Raenge` gave them a shared rank; the renumbering compares neighbouring keys, not texts. The size cap has to apply before anything from the current call is inserted, so that the entry pointers I collect stay valid for the whole call. Clearing both the map and the order list together keeps them consistent. The map must be node-based so inserting keeps earlier entry addresses stable. Renumbering the whole list is linear in the stored texts, which the cap bounds, and it happens only when some text is new. An empty `texte` simply yields empty numbers.

The header needs the class, its entry type and its limit constant. The engine state's member changes from the key memo to the new object, and whatever else used `kollationsschluessel` still needs a look. The file now uses `std::span`, `std::merge` and `std::back_inserter`, so the includes need checking.

A test should check that sorting gives the same permutation as `TextfeldSortieren` on the same texts, both ascending and descending, with duplicate texts in the rows. It should also cover distinct texts with equal collation keys. One case should sort, add texts that fall between and around known ones, and sort again. Another should push the store past its limit so it clears, and then verify the order is still correct.